The frame source hands its raw detector pointer to any caller, so sheet code can reach around it and drive the media detector directly. The frame source should be the sheet's only way to reach the detector. Callers should ask it what they need before grabs are shared among detectors.

Today FrameSource opens the movie, picks the first video stream, reads frame size and length, and grabs into one reusable FrameRecord. It also exposes `detector()`, which returns the raw IMediaDet pointer held in `det_`. That accessor lets any caller bypass the source's error handling and its bookkeeping of stream and threads. It also makes it unclear who owns the detector's state once grabs are shared among several detectors. Removing the accessor makes the class the single door, and I update the header comment to say so. I prefer this to leaving the getter and hoping callers behave, because the compiler then enforces the boundary.

Every current caller of `detector()` has to change. A test probably included the grab pipeline header to reach the same behaviour through the sheet's own path instead of poking the detector. The remaining callers still need a look, and any query they made directly probably moves into FrameSource. Tests should confirm that the grabs and LastErrorText still come through the fake detector without raw access.